When a changed contact is synced, the sync currently flags its old server message as deleted before the replacement is uploaded. If the sync is killed in that window, the server holds neither copy safely. The old message should stay until its replacement is on the server and recorded in the recovery log.

Today the crash-recovery test kills the sync at the first "deleted" hook point. It expects the recovery log to already contain a "Delete EID " line and the server to hold items[0] and items[2] exactly once each, so the changed item's old message is flagged first. The cause is the ordering in the replacement path. The decision pass flags the old UID and notes a replacement before the upload begins, so a kill there leaves the changed item with only a pending delete. I want the flag to come after the new message is appended and logged.

With that order, the kill at "deleted:1" lands after the upload. The log should then show "Upload EID ", and every item should appear exactly once on the server. The follow-up sync must still finish cleanly. The companion tests probably need the same change: no "Delete EID " line at upload start, server UIDs unchanged at that point, and no flag call in the decision row.